The game has no difficulty setting. Every player takes the same damage, and a campaign save cannot record what the run was played on. I want each run to carry a difficulty of easy, normal or hard. The campaign save should keep it across a continue, and the run statistics should record it. Saves written before this existed must still load and play as "normal". A save holding an unknown difficulty should be refused with a reason that names the difficulty, like other damaged saves are refused.

At the moment a campaign save writes the level progress one field per line. That covers health, the slots with escaped text and the kill counts. The round-trip test pins the file at 15 line breaks, so a newline inside a slot text cannot split a field. ParseCampaignSave refuses damaged input with a reason: a bad slot escape names "slot", a short kill line names "kill", and a stray key is an "unknown line". The progress has no difficulty field yet, so nothing can be saved or read back.

I'll give the level progress a difficulty string and have the save write it as its own tab-separated line, such as "difficulty\thard". That brings the line-break count to 16. On reading, a missing line has to default to "normal", because older saves lack it and refusing them would strand players' campaigns. A value outside the known set should fail and mention "difficulty", not fall back silently, since a typo in a save would otherwise change the game without anyone noticing. The run-record writer probably needs a matching "dif" entry, and the damage paths on the player (bullet, blow, knock-down, explosion) need to scale by difficulty. Normal should stay exactly as it is today.

In the save tests, the sample gets "hard" and ExpectSame compares the difficulty. The round-trip test checks the new line count. It also strips the difficulty line, reparses, and expects "normal". A last case replaces "hard" with "nightmare" and expects a refusal naming "difficulty".